The main form can't copy or move the files of the selected result rows into another folder. Users want that without ever overwriting a file already there. After a move, removing the selected rows should take out only the files that actually moved, so the list stays true to the disk.

The form already lists file rows with selection state, and CopyFileExclusive already copies a file exclusively, keeping its bytes, permissions and last-write time, and refusing to overwrite any existing entry. What's missing is a form-level operation over the selected rows. Copy and move share nearly everything: choose a free name in the target folder, then copy. So I'll expose CopySelectedFiles and MoveSelectedFiles publicly, where the tests can reach them, and route both through one private TransferSelectedFiles(folder, move). I could build the move on a rename, but a rename across filesystems fails, and it would need its own overwrite guard. Copying first and deleting the source only after a successful copy reuses the exclusive copy's guarantees.

Edge cases for naming: add _1, _2 before the last extension, so a.b.bmp becomes a.b_1.bmp. A folder with the wanted name counts as taken. Two selected files that share a name must get distinct names. Copying into the file's own folder just adds a suffix, and a move there works like a rename. A move keeps the source if the copy fails part way, as on a full disk, or if the target folder is read-only, and it unselects that row. Tests should pin down the names, bytes and times, the unselected rows left alone, and the selection after a move. The shared file-size limit helper moves into the test support code.